The folder-browser and file-dialog shims pull in the general COM and dialog-result headers just to get HRESULT, S_OK, E_FAIL, IDOK and IDCANCEL. Anyone including them inherits those dependencies. These shims should be self-contained while keeping the same result values callers rely on.

SHGetMalloc currently returns E_FAIL for a null out-pointer or when the shared ShellAllocator is marked unavailable, and S_OK otherwise. Those names come from the core COM header that the shell dialog header includes. The file dialog header pulls in the dialog-results header in the same way for IDOK and IDCANCEL. I want the shell header to declare HRESULT as LONG itself and drop that include. Then this file needs its own success and failure values, which I'll keep in an anonymous namespace: 0 for success, and 0x80004005 cast to HRESULT for failure, the shell's E_FAIL.

Redefining the macros locally would clash whenever the COM header is included somewhere else. Private constants avoid that. I still need to confirm that the COM header's HRESULT is also LONG, so that a translation unit including both headers doesn't get conflicting aliases. The tests can no longer rely on S_OK, IDOK or IDCANCEL coming through these headers, so they need their own constants. The tests should pin down that SHGetMalloc returns 0 with a usable allocator, and returns a non-zero result and a null allocator once the allocator is marked unavailable.